When a mosaic, colour composite or scan opens in a new workspace, the new tab shows a black page with no overview, even on screen and after F5. The tab should show that image the way it shows an opened scan, with its display, palette and overview.

Today CWxView::OnUpdate does the view's initial update the first time it runs. That first update calls OnInitialUpdate and shows the tab's overview, or the overview through the main frame. Every later update only calls OnViewFullView. A workspace made for a mosaic, composite or scan gets its view before it gets the image. So the initial update sets up a view with no image, with the palette of no image (all black) and no overview. When the image arrives, the update only re-fits the full view. Nothing builds the palette, display or overview.

I'll split the set-up in CQznView into a shared routine, and add a TakeNewImage check. It does that set-up and returns true only when there is no overview yet and the image has pixels. OnUpdate calls this check before it falls back to full view. If the check returns true, OnUpdate shows the tab windows again, because the overview now exists. I am moving that frame-or-overview branch into a helper so that both paths use it. I considered rebuilding inside OnViewFullView, but later updates on a workspace that already has an image must keep doing only that. A test should make a mosaic of georeferenced 1-bit and grey tiles and check three things: the bitmap shown is the image and not black, the overview is on screen, and F5 shows the image again.